The keychain's setPasswordLater() is meant for items that change on every reply, but today it hands the first new value to the writer thread at once. A burst of replies therefore still causes several store operations against the file or secret service, which adds work and can make a slow keyring worse. I would like values set for later to wait about a second, measured by the platform Clock so tests can drive it, and then be stored once as the last value. Nothing should be written before then. flush() and exit must still store whatever is pending.

Right now setPasswordLater() puts the value in the cache, adds the key to unwritten, and, if writerBusy was false, sets it and posts writeUnwritten to itemWriter() straight away. writeUnwritten loops: it swaps out unwritten, stores the current cached value of each key with storeItem, and keeps going until the set comes back empty, then clears writerBusy and wakes writerIdle. Values only coalesce while a store happens to be running. A quiet writer stores the very first value immediately, and a steady stream of replies keeps the writer going almost constantly. flush() just waits for writerBusy to drop.

What is missing is a delay between the first pending value and the store. I will add a writerDue flag next to writerBusy. The first setPasswordLater() that finds writerDue false sets it and schedules a start through MainQueue::after with a constant of one second. Later calls in that window only update the cache and unwritten. When the timer fires, it takes the lock and clears writerDue. Then it starts the writer, but only if something is unwritten and the writer is not already busy. I prefer MainQueue::after over a sleep on the writer thread, because the wait then runs on Clock time, a test can step it, and no thread is held up sleeping. I am also not restarting the timer on every new value. With a true trailing debounce, an item updated more often than once a second would never be stored. A fixed window counted from the first pending value keeps the delay bounded.

writeUnwritten becomes a single pass. It swaps unwritten once and stores each key's current cached value. Then it clears writerBusy, wakes waiters, and, if more has arrived and no timer is pending, sets writerDue and schedules another turn. A value set during a store therefore also waits its second instead of being written right after. There is an interleaving to handle. A timer can fire while the writer is busy: startWriterLocked clears writerDue and returns. The writer then sees writerDue false and non-empty unwritten when it finishes, and reschedules, so nothing is dropped. A timer that fires after flush() has already drained everything finds unwritten empty and does nothing.

flush() can no longer just wait. Pending values may be sitting behind a timer with the writer idle. So it loops: it calls startWriterLocked and returns if the writer did not become busy, which means nothing is unwritten. Otherwise it waits on writerIdle and tries again, so values added while it waits are also stored. The early return for a value equal to the cached one stays as it is.

Exit matters too. The header promises that what is left at normal exit is stored. I will call itemWriter() at the top of setPasswordLater() so the writer exists before the first delayed start. That way its teardown, which probably stores what is left, is ordered correctly, and a value still waiting on the timer at exit is not lost. I should check how the writer's shutdown actually drains unwritten. The header comment for setPasswordLater also needs to say "a second later (Clock time)" and that only the last value set by then is stored.

The test should set many values and advance the Clock by 0.9 seconds. At that point the file must hold nothing for the key. It then sets one more value, advances by 0.2 seconds so the first timer has fired, and calls flush(). The stored entry must be exactly that last value, which shows the write was held back and the burst was stored once.